The status-bar view interface does far more than its name says. Besides the tray item, menu, alerts, clipboard and browser, it also carries the settings, welcome, about and Clicker Distributor windows, plus the request to end the application. Every test double has to stub about a dozen window calls it never uses, and the controller has to track window state it only passes along. The view should shrink to the tray-facing duties alone. The windows should get their data some other way, and quitting should still work after the user confirms.

Right now `StatusBarView` is the controller's single door to the desktop. Besides the tray calls (status line, tooltip, menu enabling, alerts, `writeClipboard`, `openURL`), it declares `requestTermination`, `showServerURL`, `showWelcomeWindow`, `showSettingsWindow`, `reloadNetworkChoices`, `showAboutWindow`, and seven Clicker calls from `showClickerWindow` through `clickerInputDetected`. Two snapshot structs go with them, `SettingsWindowState` and `ClickerWindowState`, which is why the header pulls in `DesktopProtocol`, the clicker configuration and monitoring headers, the server-config headers and `SettingsService`.

The controller feeds these snapshots by hand. `showSettings` builds a `SettingsWindowState` from `backendHost_->readyURL()` and the settings service. `showClickerDistributor` sets `clickerWindowWasPresented_` and builds a `ClickerWindowState`. The conflict report then checks that flag before forwarding. All of this is plumbing for windows the tray doesn't own, and the fake view in the tests carries counters like `welcomeWindows`, `clickerRestarts` and `detectedInput` just to watch it.

I'll strip the interface down to the tray, alerts, clipboard and browser, and rewrite the class comment to match. The windows will get their models from the composition root instead. On the controller side, that means a clicker model (`clickerModel_`) that receives detected input and conflicts directly, and a `setWindowLinks` hook that pushes the server status to whoever is listening, both right away and on every `setServerStatus`. I considered keeping the calls on the view and giving them default no-op bodies. That would spare the test doubles, but the controller would stay tied to window details and the header would keep its dependencies, so I'm rejecting it. Once the structs are gone, the header needs only `<functional>` and `<string>`. `<optional>`, `<vector>` and `<expected>` can go too, as long as the remaining signatures don't use them.

Termination needs care. `confirmQuit` currently captures a weak pointer to the view and calls `requestTermination` on it when the user says yes. With that call gone, the controller needs its own `requestTermination` function in its dependencies, captured by value in the confirmation lambda. The existing weak-view check covered the case where the view disappeared before the answer came back. Capturing the function by value means the answer still reaches termination even if the controller or view is gone. That seems right for a quit the user just confirmed, but the composition root has to supply a callable that stays valid for that long.

Other things have to change along with this. Every implementation of `StatusBarView` loses the overrides for the removed methods, both the Qt one and the test double. Anyone including this header for the old state structs will probably need the real headers directly. The `weakly` helper is moving to `core/Weakly.h` and taking `weak_from_this()` explicitly, so the controller's callbacks need updating to match. The startup status line now comes from `statusTexts::statusLine(serverStatus_)` instead of a fixed starting text, and I need to check that its initial value reads the same.

For tests, the recording view should now cover only the tray surface. Confirming quit should call the injected termination function exactly once, and declining should not call it. Setting window links should immediately deliver the current server status, and each later status change should reach both the status line and the linked window. Conflicts and detected input should land on the clicker model even when no window has been shown, because the old presented-flag gate no longer exists.